Several forms fill their filter combo boxes by running a "select distinct … order by …" query on the shared qcx dataset. Each one repeats the same close/clear/add SQL/open/iterate/close sequence, and each has its own way of picking the column. In TFormdcyh the column name is typed twice, once in the SQL and once separately. I want these lists filled from one common routine so the forms stay consistent and are easier to maintain.

Today TFormdcyh::fillFilters keeps a small table of box, SQL and field name. For each entry it clears the box, adds "所有", and runs the query on core::dbhouse->qcx. It reads FieldByName(field) row by row until Eof, closes the dataset, and selects index 0. TFormdjgl does the same loop but takes the first column from FieldNames(). TFormxzsf runs it inside a lambda that feeds several boxes at once. The field name is redundant, because every query selects exactly one column. I plan to put one helper, core::QueryTexts(qcx, sql), in core/helpers/Lists.h. It returns the first column's texts as a QStringList. Each form then calls addItems on the result and keeps its own surrounding steps.

In this form the pair table shrinks to box and SQL, with structured bindings. The order stays the same: clear, "所有", query results, index 0. The filling_ guard also stays in place around the loop. The helper has to leave qcx closed, as the old loop did, because qcx is shared. For an empty result it should return an empty list. A test should pin down that an empty table gives only "所有". It should also check that the values keep the query's order and that qcx ends up closed.